When an input's gpx elements carry a namespace prefix (for example a root written as a prefixed gpx element) and the caller passes no renames, body lines are copied through unchanged and the prefixes survive into the output. Every such input should come out with the prefixes dropped, the same as one whose names are renamed up front.

Today `RelaidLineSource` fixes `quick_check_` in its constructor from `renames.empty()`, meaning only the renames the caller hands in. Once the body starts, any text token that ends a line, with nothing carried over and the lexer's input in the block or used up, lets the quick check take the following lines as they stand. That is right only while nothing needs renaming. The root's own namespace can add renames too: the relayout is to drop the prefixes of the gpx namespace from this input's element names, and it learns them only when it takes the gpx start tag. A flag frozen at construction never sees those, so prefixed tags slip through the quick path.

Rather than keep a copy and try to update it, I ask the relayout directly through a `RenamesAny()` accessor over its `renames_`, and I drop the member. The quick check only runs in `Stage::kBody`, which comes after the root start tag, so the answer is settled by the time it is consulted. A test should feed a multi-line input with a prefixed gpx root and no caller renames, and check that body tags after a line break lose their prefixes. An unprefixed input should still take the quick path.